When a deleted file is recovered, some of the clusters its data is read from may now belong to another file. Those bytes are someone else's, and nothing tells the user. The file list, both its table row and its JSON record, should report how many of a deleted file's clusters are taken this way.

The base Volume interface can report an item's extent, runs and times. It cannot say whether a deleted item's data overlaps clusters that another item owns now. Only the file system knows which clusters are allocated. So the question belongs on Volume as a virtual method returning uint32_t. CountOverwrittenClusters defaults to 0, so kinds that cannot answer, or have not yet implemented it, stay silent rather than guessing. I take a FileItem* like the neighbouring GetItemExtent and mark the parameter unused in the default body.

The FAT volume overrides it. It collects the runs the deleted file would be read from and counts the clusters whose FAT entry is neither free nor the bad mark. The list code calls it only for deleted non-directories and appends the count to the description. Tests should pin a deleted file that reuses an allocated cluster, and should check that the base default returns 0.